The header comment on Cp437StreamToUtf8 says it produces text for the console stream. That is misleading: the sysop's console no longer uses it and splits its stream on its own. The comment should say what the function actually is, a CP437 stream rendered as a PC terminal shows it, in UTF-8. It should also point readers at where console output is now handled, so nobody wires the two back together by mistake.

Only the comment needs to change. The conversion behaviour it describes stays the same. BEL, BS, TAB, LF, CR and ESC pass through, NUL is dropped, and every other byte becomes its glyph. What is wrong is the framing "text for the console stream". It ties the function to one caller, and the console's write path probably now parses its own stream instead of calling this. I'll describe the function by what it models: a PC terminal's view of a CP437 stream, turned into UTF-8. I'll add a short pointer to LocalConsole::Write so readers know where console output actually goes.

I'll keep the list of control bytes exactly as it is, because it is the contract callers depend on. I should still check that LocalConsole::Write really is the right name before citing it. Nothing else in this header has to change. No new test is needed, though any existing test of the pass-through set and the NUL drop still applies.